Choosing a FIFO (named pipe) as a settings file from the main window's "open settings file" command freezes the application. The open blocks waiting for a writer that never comes, and the window stops responding. A FIFO, or any other non-regular file picked by mistake, should be refused at once with the usual "file open failed" error box, and no settings window should be opened. This matters because a single wrong pick in the file dialog should not hang the whole program.

Today OnOpenSettingsFile takes the path from the file dialog and opens it with QFile in read-only mode as a pre-check. Only then does it call OpenSettingsFileWindow. For a FIFO, that open blocks until a writer appears, so the GUI thread hangs before any check on the file's kind can run. ReadSettingsFileText already refuses non-regular files, but it is never reached, because the QFile probe hangs first.

I am dropping the QFile probe completely rather than adding a stat check in front of it. The settings reader is moving onto the shared ReadRegularFile helper, which by its nearby comments is meant to read without blocking on a FIFO or device. The settings reader reports TooLarge as the settings-invalid message and every other failure as kFileOpenFailed. So the error box still appears, now from the settings-loading path; how OpenSettingsFileWindow shows a refusal still needs a look. Other callers of ad-hoc reads, such as the detection-log loader and SendFile, move to the same helper so the rule is the same everywhere.

The test creates a real FIFO with mkfifo in the config directory and answers the file dialog with its path. It then triggers kOpenSettingsFile and checks two things. Exactly one box, "エラー|ファイルのオープンに失敗しました。", must appear, ignoring the first-run notice. No Mini settings window may be registered. If the test returns at all, the hang is gone. The Messages filter now comes from a shared test helper instead of a local copy.